Today a folder walk can end up outside the tree it was given. If a sub-folder is replaced between being listed and being opened, by a symbolic link or by another folder moved into its place, the walk follows it and catalogues something else. A bind mount of a folder inside itself, or a file system that shows a folder as its own child, makes the walk never end. The walk should stay inside its tree and report such folders as unreadable, with a clear reason. Automounts that appear on a folder should still be walked.

Right now a sub-folder is reached in one of two ways. Either FileSystemPort::openFolder opens it by full path, following links, or FolderEnumeration::openChild opens it relative to its parent with the same flags. Neither checks that the folder opened is the one the parent's listing described. EntryDescription holds attributes, type, size and mtime, and nothing that identifies the object. Nothing in the walk remembers which folders it is already inside. lookupItem returns only a bool, so a caller cannot tell "not there" from "not allowed".

The fix has to rest on file identity, meaning device and inode. Comparing path strings is no help: a bind mount reaches the same folder under a different path. I add a FileIdentity to EntryDescription and carry it through DescriptionOf and ApplyDescription, so every described entry has one. Every enumeration also reports the identity of the folder it reads through a pure virtual identity(). The POSIX side gets that from an fstat on the opened descriptor. openEnumeration then has to close the descriptor when the fstat fails.

One option is to add O_NOFOLLOW to openFolder itself, but that breaks the folder the user hands the walk, which may well be a link and must be followed. O_NOFOLLOW also covers only the last component, and it misses a real folder moved into the old one's place. So I keep openFolder for the top of a walk and add a separate openSubFolder. It takes the expected identity from the parent's description and the parent's own identity. It refuses links, and it accepts only the described folder, or one on another device whose mount point lies in the parent. That second case covers an automount that shows up when the folder is first touched, since ".." of a file system's root is the mount point's folder. openChild gets the same expected argument so the relative path keeps the same rules. On failure it answers with the error number, or with a new negative code meaning the folder was replaced. The codes are negative so they can never be confused with a system error number and can travel through the same int.

Loops are the walk's concern, not the port's. FolderWalk keeps a stack of the identities of the folders it is currently inside. Before opening a sub-folder it looks for the described identity in that stack and reports a file-system-loop error if it is there. The top folder is never checked, and it pushes its own identity once it is open. reportOpenFailure should still stay quiet about ENOTDIR only for an item that could be anything. A folder that was looked up as a folder and is no folder now has been replaced, and that should be reported.

lookupItem gains an error out-parameter, ENOENT when there is nothing there, so callers can report real failures. The non-virtual FolderEnumeration::next goes. I still need to check that nothing calls it and that every other enumeration and port, the fault-injecting test file system included, implements identity() and openSubFolder.

Tests should pin down four cases. A sub-folder swapped for a link to an outside folder between listing and opening is reported and not entered. A sub-folder swapped for a different real folder is reported as replaced. A repeated identity on the current path is reported as a loop rather than recursed into. A top folder given as a link is still walked. The fault-injecting file system's hooks before a sub-folder open and before a lookup, plus its lookup faults, are what make those races reproducible. A lookup fault should reach the caller with its error number.